When another program already holds the radio's serial device, opening the port here still goes ahead and only counts as a set-up problem, so two programs can end up splitting the radio's answers. A device held elsewhere should fail to open, just as a missing device does.

Today Open folds TIOCEXCL and a non-blocking flock into one "exclusive" result. If either fails, it adds one to the failure count and carries on configuring the device. A second program that loses the flock therefore keeps its descriptor and reads from the same radio. I want the lock tried first, straight after the descriptor opens. When flock reports EWOULDBLOCK, I close the descriptor, reset Fd_ to -1 and return 4, the same code as a failed open. Any other flock failure is not treated as "busy" and no longer counts toward the failure count. TIOCEXCL then stands alone as the first set-up step, and the class comment needs rewording to match.

Close currently sends TIOCNXCL unconditionally. Since the exclusive mark belongs to the device, I should clear it only if this port actually set it. So I record whether TIOCEXCL succeeded, check that in Close, and reset it there too. Tests with a fake PosixIo should pin down three things: Flock failing with EWOULDBLOCK makes Open return 4, closes the fd and issues no TIOCEXCL; a failed TIOCEXCL still counts as a failure; and Close skips TIOCNXCL when TIOCEXCL had failed.